Multi-column list boxes created with WS_HSCROLL show no horizontal scroll bar. When their columns don't all fit, the columns off to the right cannot be reached with the mouse.

Such a list should draw a horizontal scroll bar inside its border along its bottom edge. The bar should look and act like the vertical bar that list boxes already draw inside themselves. It needs left and right arrows that move one column, a track that pages by the number of whole columns shown, and a thumb placed by the first column shown. Arrows should look disabled when the list cannot scroll that way.

Today this file draws only the vertical bar a list draws inside itself. `InnerVerticalBarRect` takes the client rectangle and insets it by one pixel when the window has `WS_BORDER` or `WS_EX_CLIENTEDGE`. The bar's width is the smaller of `SM_CXVSCROLL` and half the client width. `PartsOfBar` takes the window and splits that rectangle into an up arrow, a down arrow and a thumb. The thumb is at least 8 pixels and no longer than the track, and it is placed by `scroll.top` over `LastTopOf(scroll)`. `PaintInnerVerticalBar` and `ClickInnerVerticalBar` both build on that. Everything is tied to the vertical axis and to a window, so nothing can lay out a bar across the bottom.

The list box side is getting multi-column support. There, a list with `WS_HSCROLL` whose columns don't all fit shows a horizontal bar at its bottom edge, and its rows only fill the height above that bar. For this the list needs three things from here: the bar's rectangle, a way to paint it, and the first column after a click. The column counts come as an `InnerScroll` of all columns, the whole columns shown, and the first one shown. So the new header entries are `InnerHorizontalBarRect`, `PaintInnerHorizontalBar` and `ClickInnerHorizontalBar`, matching the vertical ones.

I could copy the vertical layout and rewrite it for x, but then two layouts would have to stay in step. Instead, a horizontal bar is a vertical bar with x and y exchanged. A small `Across` helper swaps left/top and right/bottom, and doing it twice gives back the original rectangle. `PartsOfBar` can therefore map the bar into vertical form, keep the existing arithmetic, and map each part back. To make that work, `PartsOfBar` takes a bar rectangle and a horizontal flag instead of a window. The up and down parts become back and on, since they now mean left and right too. The border test moves into its own `BorderOf` so both rectangle functions share it. Painting and clicking become private `PaintBar` and `ClickBar` helpers. The public vertical functions keep their signatures and behave as before.

The horizontal rectangle runs from the left border to the right border. Its height is the smaller of `SM_CYHSCROLL` and half the client height. It leaves no room for a vertical bar, which is probably fine because a multi-column list scrolls sideways only, though that is worth a look. The thumb guard used to check only that the thumb has height. Since the thumb can now lie either way, I check that it is non-empty in both directions. In a click, the arrow tests use the mapped-back rectangles, so `Contains` still works. The page test needs the coordinate along the bar: x against the thumb's left and right, or y against its top and bottom. `ClickBar` does not check that the point lies on the bar at all. The list's caller has to test that before calling, and its click handler reports false when the point is off the bar.

The arrow marks become `Left` and `Right` for the horizontal case. They are enabled when `scroll.top` is greater than 0, and when it is below the last top, the same rule as up and down. The list file handles the rest: `VisibleRows` stops at the bar's top edge, and the first row is aligned to a column.

Tests should check four things. First, the vertical bar paints and responds to clicks exactly as before. Second, on a horizontal bar the left and right arrows move by one column and clamp at 0 and `LastTopOf`. Third, clicks in the track left or right of the thumb move by a page of whole columns. Fourth, the thumb sits at the left end when the first column shows and at the right end at the last position, and a very small client area draws no thumb and no inverted arrows.